The end-to-end scenario test proves that the data call comes up, that the signal bar follows the modem, and that synced files reach the cloud folder. It does not check how the cellular bring-up gets there. The order in which SIM slots are tried over AT is not checked. Neither is whether a PIN-locked card is unlocked, or whether a repeated "cell" request from the MCU starts a second cellular handler. A regression in any of these would still let the test pass. The scenario should pin down all three on a board whose modem has a PIN-locked card in slot 0 and LTE signal.

Today the scenario run sends transfer, process, getsignalbar after "Data activated", then sync and powerdown. It checks the transcript only around the getsignalbar answer, plus the cloud files and the sanitizer report. The AT traffic between daemon and modem is in the same transcript, but nothing reads it. The scenario comment speaks only of the signal bar and the cloud files. Slot selection and PIN handling are therefore unguarded at the level where the real daemon runs against the simulated board.

For the slot order I want an exact sequence, not a few substring searches. Order is the point: slot 0 with a card, then the empty slot 1, then back to slot 0. I will collect lines that start with the transcript's "AT  <- " prefix, which is probably what the daemon sends to the modem, strip the prefix, and compare them with an expected vector. I stop after the first ten. Later traffic, such as signal queries and whatever the data call issues, would otherwise make the comparison brittle, and ten lines cover the whole three-slot walk. A slot with a card shows CFUN=0, CFUN=1, the QMBNCFG "deactivate" command and the CRSM write that fills the forbidden-PLMN file with FF bytes. An empty slot shows only the CFUN pair. Naming the two card-only commands once keeps the expected table readable.

The PIN lock and the radio type I check in the camera's log file rather than in AT lines. The unlock is best pinned by ";sim;2;Sim pin - OK" and the signal type by ";cellular;0;Signal type: LTE". Both need the trailing CR LF so that a longer line with the same start does not match. The file's comment should also say what the board is: PIN-locked card in slot 0, LTE at -95 dBm. I still need to look at where the scenario's board takes that from, and confirm that -95 dBm is what yields the 4 the getsignalbar check already expects.

For the second "cell", the MCU answer alone would not show that no thread was spawned. I add a step that sends "qz+cell\r" with a short answer window. A following step then waits for ";cell;1;Cellular handler already running" in the event log. It goes after the signal check and before sync, so the handler is certainly up and the sync still runs through it. The sanitizer report at the end then also covers any race a duplicate start would cause.

The file needs <string> and <vector> included explicitly. Elsewhere the tests keep their own small helpers that read the SD card's log.txt; these are better served by one shared helper on the test root, so those call sites switch to it. This test reads the log with sim_read_file on the scenario root, which is fine as it stands. The test should pin the ten-line AT sequence exactly, the two log lines, and the "already running" line appearing within its window.